In the word-meaning exercise, a long sentence in the question box can run past what the box shows. A long answer on a button gets cut off. Pupils should always see the whole text inside each control. Short items should still look as designed.

Right now PreparaTurno in Form9Vocario puts the sentence straight into text1_ with setContent and the three answers straight onto the buttons with setText. The text box wraps a long sentence, but at the design font it can need more lines than the box has, so a scrollbar appears and part of the sentence is hidden. A QPushButton does not wrap at all, so a long meaning gets clipped at the sides. I could enlarge the controls, but that breaks the twips-based layout. Instead I want one shared helper that fits text into a given control. For the box, it shrinks the font until the wrapped document fits the viewport. For a button, it breaks the caption at blanks into lines that fit the width, and it shrinks only if the lines still do not fit. The synonyms form has the same problem with text1_, so it should call the same helper.

Fonts must go back to the design size for short items. Otherwise one long item leaves every later turn small. Locked buttons keep their caption on the red background, so the disabled text colour in AnswerButtons probably needs to be darker to stay legible. The test should pin several things. For the text box: at least three lines, the document height within the viewport, no vertical scrollbar, and a point size below 12. For the button: a two-line caption that rejoins to the original meaning, every line narrower than the button, and the lines fitting its height. It should also check that the next short item comes back in the design fonts.